The sign-in window has no way out once its page leaves the sign-in form. If someone mistypes their number, the service shows its error page. If a load fails, they see a broken page. In both cases the only option left is to close the window and open it again. Esc does not help either: while the page has the keyboard focus it keeps the key, so the window stays open. I want a visible way back to the sign-in page whenever the browser is showing anything else, including a sign-in page that failed to load. After going back, signing in should still work. Esc should close the window, signing nobody in, no matter where the focus is.

Today SignInWindow has two controls: the QWebEngineView browser and the 记住登录 checkbox below it. loadStarted sets loading_, and a loadFinished with no arguments clears it and calls CloseWhenComplete. Nothing watches which URL the browser is on, and the result of a load is thrown away. Esc goes first to the focused widget, which is the page, and the page swallows it. QDialog's own reject-on-Esc never gets a turn. I'll confirm how SmallWindow derives from QDialog when I wire this up.

I'll add a 返回登录页 button through AddButton, in the free area at the right of the checkbox row. It has to overlap neither the browser nor the checkbox. Clicking it reloads page_. I'll enable it from a helper called on urlChanged and also on loadFinished. To receive ok, OnLoadFinished takes a bool, and the header declaration changes with it. The sign-in page counts as the same page when the URLs match after RemoveFragment, so an in-page anchor does not enable the button. A failed load of page_ itself should still offer the button, so I'll keep a lastLoadFailed_ flag. Because urlChanged can fire before loadFinished, the flag may be stale for a moment, but the next loadFinished corrects it. For Esc, overriding keyPressEvent would never run, because the key never leaves the page. A QShortcut with Qt::WindowShortcut context is checked before the focused widget gets the key, so I'll connect it to reject.

The tests should check the button's text and objectName, that it starts disabled, and that its geometry is clear of the other controls. They should also cover the flow: a bad number like "12ab" enables the button, a click brings back the form and disables the button again, and a real sign-in then closes the window. Finally, Esc sent to the focused web widget while the number field is active must close the window with the session still empty.